The scene-pass tests check failure returns against bare integers such as -1 and -2. The same numbers mean different things depending on the function. For renderScene, -1 means "no camera". For setupLight, -1 means a refused light number. Everywhere, -2 means a missing argument. A reader cannot tell what a failing assertion expected, and the project is moving to one shared set of named status codes. These tests should state the expected failure by its meaning and use the shared codes the rest of the code base now returns.

Right now these tests assert raw values. applyItemTransform(nullptr, 1), renderScene(nullptr) and setupLight(nullptr) are expected to return -2. renderScene on a scene without a camera is expected to return -1, and setupLight with a light number past the eight OpenGL lights is expected to return -1. The number -1 carries two different meanings here, which is the underlying problem. A shared status header now exists with names like kErrMissing, kErrNoCamera and kErrGeneral, and the other test files are being moved onto it in the same sweep.

I want each assertion tied to its name: kErrMissing for null inputs, kErrNoCamera for the camera-less scene, and kErrGeneral for the out-of-range light. I could keep the literals and add comments. That would break silently if the numeric values behind the names change, and renderScene's camera case is probably getting its own distinct value anyway. So naming is the only way to keep the tests honest. This file needs to include "base/status.h" for the names. Whether the render module returns these constants itself, rather than literals that happen to match, still needs a look in the implementation.

The tests should keep pinning down the same things. A null argument to each of these functions is reported as missing. A scene without a camera returns the no-camera status and leaves the frame black at pixel (32, 32). A refused light number returns the general error and leaves enabled at 0. Successful calls still return 0, so those assertions stay as they are.